Writing a generated demo store a second time with the same seed should leave the database unchanged. Today the lists and accounts are saved through the data store, but the product and finance ledger rows are bulk-inserted on a separate path. That path probably adds every row again on each run, so a repeated run duplicates the ledgers. The ledger rows should be saved the same way the application saves them, so that an existing row is saved over rather than added twice. Writes should stay fast, with one transaction per batch rather than a commit per row.

Write sets the engine's store number to the demo store's, runs WriteLists, then WriteRows for StoreTables::Product and StoreTables::Finance, and restores the previous store number. WriteLists already goes through the data store. WriteRows instead builds a LedgerInserter on DbManager's database for the table and the store number it is passed, checks Ready(), and calls Insert for each row. The batching, with one db.transaction() per batchSize rows and a rollback on failure, is what keeps it fast. The trouble is the insert. It is a separate write path from the one the application uses, so it probably appends rows blindly, and running again with the same seed adds everything a second time.

I want the rows to go through DatabaseEngine::SaveProductInfo and SaveFinanceInfo, which save over an existing row. Two overloads of a small Save helper in an anonymous namespace let the templated WriteRows choose the right engine call from the row type, so the loop can stay generic. A new write path with its own upsert would just repeat what the engine already does. I keep the batch transactions and the rollback. I should confirm the engine writes through the same connection DbManager hands out, or the transaction will not cover the saves. Error text now comes from engine->LastError(). The store number no longer needs passing, because Write has already set it on the engine before the rows are written. That drops the storeNo parameter from WriteRows, both here and in the header, and drops the LedgerInserter include. Whether LedgerInserter is still used anywhere else needs a look.

A test should write the same seeded store twice and check that the product and finance row counts do not change after the second run. It should check the rows carry the demo store's number and that the engine's previous store number is restored afterwards. It should also force a save failure and check that the error names the table and row index and that the open batch is rolled back.